The sample data generator's settings are called a "spec" in some places and a "plan" in others. Its failure message reads "invalid sample data spec". We want one word, "plan", everywhere the generator's settings are talked about. That covers variables, parameters, comments and that message. It matters so readers of the code and of error output meet a single term. The settings type keeps its current name.

In the benchmark's PrepareData, a default SampleDataSpec is held in a local named spec. Its movements field is compared with the row count of 试剂变动 in an existing database under REAGENT_BENCH_DIR, or under /tmp/reagent-bench by default. If the database already holds enough rows, the function reuses it. If not, it removes the folder, prints the reagents, movements and years it will generate, and passes the same object to FillSampleData. Behaviour here should stay identical. I only rename the local to plan and use it in the comparison, the progress message and the fill call.

Renaming the SampleDataSpec type itself would touch every user for little gain, so I keep it. Around this code, the same rename goes into the command-line tool's parsing in main, the header's comments and FillSampleData's declaration, the Generator constructor and the validation message. The Generator member spec_ probably can stay, since it is internal. No test should need a new assertion beyond anything that matches the old error text. That probably needs a search, along with a check that the build still compiles after the parameter rename.